The TLS integration tests and the concurrency tests each repeat the same suite setup: make test certificates, point SSL_CERT_FILE at the test CA, disconnect after each test, delete the files at the end. Cleanup is an inline rm -rf in several places. This should be shared, so new TLS suites get it right without copying it.

Right now TlsTest and ConcurrencyTest each derive from ::testing::Test and carry the same SetUpTestSuite, which makes the certificates and sets SSL_CERT_FILE. Each also carries the same TearDownTestSuite, which shells out to rm -rf on the certificate directory and deletes the pointer. Each has a TearDown that calls WsDisconnect and its own out-of-class definition of the static pointer. The benchmark main and the process-end test also build the rm -rf command inline. Neither TearDownTestSuite resets the pointer to null after deleting it.

I'll move the fixture into the certificates header as a base class. Its static pointer will be an inline static, so no test file needs a definition. Its teardown will reset the pointer. Deletion will go through one helper next to makeTestCertificates, and the benchmark and the process-end test will call that helper too. The header then needs gtest and wsbridge.h. TlsTest keeps only its serving helper. The existing tests should still pass unchanged.